The loading benchmark builds a fresh temporary tree of files and folders every time it runs, then deletes it at the end. That is fine for a one-off measurement. It is painful when profiling, though, because each run spends a long time creating up to 200000 files before any loading is measured, and the tree is gone afterwards. I want to point the benchmark at a folder through the environment variable MERVANE_BENCH_TREE. If the folder does not exist yet, the benchmark creates the tree there once. If it exists, the benchmark reuses it. In both cases the tree is left in place.

Today main always makes a unique directory with mkdtemp under QDir::tempPath(), fills it with MakeTree (files spread over at most 200 folders), prints the creation time, runs the load, and finally removes everything with nftw and RemoveOne. When it exits, it reports success only if loaded equals files. So every profiling session pays the full creation cost again, and the filesystem state is never warm or repeatable between runs.

I'll read MERVANE_BENCH_TREE with getenv and treat an empty value the same as unset. If the variable is set and access(F_OK) says the path exists, I use it as root and skip creation entirely, printing that the tree is kept. If it is set but missing, I create that directory with mkdir 0755 and not mkdtemp, since the path is exact and not a template. Then I run the same MakeTree and timing code as before. If the variable is unset, nothing changes. I report the mkdir or mkdtemp failure with perror on the root path, so the message says which directory failed. I thought about a separate command-line option instead, but files already comes from argv or the environment, and an environment variable fits the profiling use without touching argument parsing.

At the end I remove the tree only in the temporary case. The exit status also has to change for a kept tree. A reused tree may have been built with a different file count than the current run asks for, so comparing loaded with files would fail for no real reason. For a kept tree I treat any nonzero load as success. One edge case stays: if MakeTree fails on a named folder, the existing cleanup still runs nftw on root, which removes the half-built directory. That is reasonable, because otherwise a broken tree would be reused silently next time.

A test should pin down three things: the default run still creates and removes its temporary tree; a first run with the variable set creates the folder and keeps it; and a second run reuses it without printing the creation line and exits 0. The header comment needs a line documenting the variable.